The hub task turns an exception thrown while serving into a reported error, and it repeats its own mapping for standard and unknown exceptions. That mapping should be written once and shared, so that every place ending an exceptional failure like a returned one reports it the same way.

Today run_hub wraps co_await serve(address) in two catch clauses. One turns a std::exception into wisp::Error(e.what()). The other turns anything else into wisp::Error("unknown exception"). Either way the result goes into `served`, which then reaches report with the hub's address. The mapping is generic, and I want other code, probably the connection handling that is being reworked alongside, to reach the same result without copying the two catches. So the error header gets an inline exception_error taking a std::exception_ptr. It rethrows the exception and maps it the same way, with the same messages.

Here the two clauses shrink to one catch (...) that passes std::current_exception() to it. The <exception> include moves to the error header, which now needs it for std::exception_ptr. That keeps the reported text unchanged for both kinds of exception. A test should throw a std::runtime_error and a non-standard value from serve and check that the report carries what() and "unknown exception" respectively.